When building a band matrix fails part way, whether from a full heap, an invalid order reported through fehler, or a file that breaks off while its diagonal vectors are being read, everything made so far is leaked: the handle, the data record, the name copy, the vector array and any diagonal vectors already built. Callers that catch the error and carry on lose memory each time. This includes the NM_MATRIX side's count of bytes in use, which feeds its memory limit. Creating, loading and the setup they share should leave nothing behind when they fail, and succeed exactly as before otherwise.

Today bandmatrix_pkreieren mallocs the handle and then the bandmatrixdaten record. It stores the record in matrix->daten before checking it for null, and then fills in the name, checks the order and callocs the vector array, calling fehler at each step that can fail. bandmatrix_kreieren then builds each diagonal vector with nm_anlegen, and bandmatrix_laden reads them with nm_tabelle()->laden. Nothing in any of these paths owns the partly built object. If fehler unwinds, which it presumably does since loesen elsewhere already relies on matrix_zeiger to release on the way out, every allocation made up to that point is lost.

The record is where the fix has to start. After a plain malloc its fields hold garbage, so bandmatrix_freigeben cannot be pointed at a half-built matrix: it would free a random name pointer and walk a random vector array. I will check daten for null first. If that allocation fails there is only the bare handle, which I free by hand before calling fehler. Then I value-initialise the record so that name and vektoren start as null, and only after that attach it and hand the handle to a matrix_zeiger. From there, any fehler in the rest of pkreieren, whether the name malloc, the order check or the vector calloc, goes through the normal release. On success the function returns gehalten.release().

bandmatrix_freigeben has to accept such a record. It must skip the loop when vektoren is still null, and it must skip any entry that is null, because calloc zeroes the array and a failure during kreieren or laden leaves the later slots empty. std::free already accepts a null name or array. The guard on vektoren is checked before vektorzahl(d) is reached, so the count is never used while the array is missing.

I could instead free things by hand before each fehler call. That means a growing cleanup block at every site, and it still misses failures inside nm_anlegen or the vector loader, which I do not control. A holder handles all of these the same way. So bandmatrix_kreieren and bandmatrix_laden also keep the result of pkreieren in a matrix_zeiger while they fill the vectors, and release it only at the end. In kreieren the raw pointer from get() is still passed as zusatz to nm_anlegen, as it is now. Nothing else about what gets built changes. The same pattern goes into the A06 matrix and into the NM_MATRIX erzeugen, and the spline solver's vectors are handled the same way, so the matrix types stay consistent.

Some edge cases need care. The handle's funktionen is set before the holder takes it, so the release dispatches to bandmatrix_freigeben. A failure inside nm_anlegen for the k-th diagonal leaves the earlier vectors in the array and later ones null, and both are handled. A vector that fails while loading is never stored, so only the vectors read before it are released. The invalid-order fehler now runs while the name copy exists and still reads daten->name and daten->n, which are set by then.

A test should force each failure point and check that nothing is left behind. Useful cases are an order below the allowed minimum, a file cut off after the first few diagonal vectors, and, if allocation can be made to fail, the record and name mallocs. Probably the NM_MATRIX byte count is the easiest thing to check: after a failed load it should be back where it started. A normal create, save, load and free round trip should behave as before.